When the mail login runs an OAuth2 token command and someone asks the engine to stop, the stop waits until the command ends or hits its time limit. With a slow or hanging helper, --stop can block for a long time. A stop requested while the token command runs should end that command and the pass right away. It should not be recorded as a failed login, and the pending match should be tried again on the next pass.

Right now runTokenCommand starts the helper and makes one blocking call, process.waitForFinished, for the whole time limit. Nothing can interrupt that call. If the engine is asked to stop while an OAuth2 helper sits in a sleep or a browser flow, the engine only notices after the command ends or the limit runs out. Then the helper is killed through its process group, and the failure text says the command "did not end within" the limit. So a user's stop would read as a timeout.

I'll give runTokenCommand an optional shouldStop callback and wait in short slices instead, bounded by a QDeadlineTimer on the original limit. Each slice lasts the smaller of 100 ms and the time remaining, and the callback is checked after each slice in which the command has not ended. A callback is a better fit than threads or signalling into QProcess, because the function is synchronous and the caller already knows how to answer "should I stop". When a stop is requested, the existing SIGKILL-to-group path runs unchanged. The outcome also carries a separate stopped flag and its own message, so the caller can treat it as a stop rather than a login failure. An empty callback keeps the old behaviour, and the deadline still ends the loop. The header comment and default argument need updating, and fetchMailToken and fromCommand have to pass the callback through and copy the stopped flag into MailToken. How the engine reports that flag still needs checking.

A test should start the engine with a helper that sleeps for a long time. Once the helper has started, run --stop and check the following: the engine exits promptly with code 0, the log shows a stop and not an OAuth2 failure, the server received nothing, and the match is still waiting.